Today, when a report cannot be written, the user sees only a fixed "Error Creating File" message and is never told why. Worse, finalizing can finish without its audit report, because nothing checks beforehand that the report's folder is writable. That leaves a finalized load whose finalizing nobody can show. The error should include the system's own reason, and finalize should be refused before it changes anything when its audit report cannot be created.

Today the file-system interface returns only a FileResult, and its comment says on purpose that no system error text is carried. So callers can show only fixed wording. The POSIX side maps errno into FromErrno and then drops it. Nothing can ask whether a folder will take a new file before an action runs, so the finalize path runs first and finds out only when the write fails. The crash-leftover cleanup is also a free function used only inside WriteFile. A command that writes some reports therefore never clears the leftovers of the others.

I will add three virtual methods with harmless defaults, so that other implementations still compile and behave as before. RemoveStaleTemporaries becomes a member; the free helper needs a new name so the two do not clash. LastErrorText gives the reason for this thread's last failure. It is thread-local because callers may run on several threads, and it returns "" when nothing is known. CheckCanCreateIn gives kOk, kNotFound or kIOError for a folder. On POSIX I plan O_TMPFILE, which runs the same permission and space checks as a temporary file and leaves nothing behind. When the file system returns EOPNOTSUPP or EISDIR, it falls back to access(). An empty folder means the working folder. MemFileSystem has to follow: SetWriteFails on a path ending in "/" should fail CheckCanCreateIn and report "Permission denied". Tests should check that finalize on an unwritable folder is refused with nothing finalized, and that the error message carries the reason.